Looking up which stored items an import already has builds a new select text each time, with the guids written into it. So the select is parsed again on every import. This is wasteful on a sync that stores one resource at a time. The lookup should run through a select that is compiled once and reused, with its values bound, and it should give the same rows.

Today the connection class can keep compiled statements only for statements that change rows. execBound binds its values and keeps each text's compiled statement until the connection closes. Selects go only through forEachRow. StoredIdentities::Load formats a fresh "guid in (...)" text with quoted guids, so each import pays to parse it again. I will add forEachRowBound next to execBound, taking the same values vector and the same visiting callback as forEachRow. I also plan two private helpers, keptStatement and bindValues. keptStatement returns the kept statement for a text, compiling it when missing. bindValues binds the values to it. Sharing them lets execBound and the new select use the same bounded cache, not two copies of the compile-and-bind logic.

The data manager then gets a VisitRows overload that forwards to this. Load can then bind its guids in groups of a fixed size, with the last group padded with repeats. A guid given twice could fall in two groups, so the guids must be made distinct first, or it would give its rows twice. A kept statement must be reset and its bindings cleared before each reuse. The statement must also be reset after an error, otherwise a later call breaks. A test should show that Load finds the same rows for more guids than one group holds, for duplicates, and for a single guid.